The unattended screenshot captures the main window too early. In receive mode, the picture comes out before the plot shows any live trace, and the small link windows beside the main window are missing. The run script should produce a picture of the receive mode that shows a real sweep.

Today ScheduleScreenshotFromEnvironment takes only the window. When KAV7_SCREENSHOT is set, it writes the PNG once the event loop has drawn the window and then quits without the close sequence. That was fine while analysis was the only mode. Now the main window builds a receive side with an engine, a receiver and the message and ADC forms, and the first drawn frame comes long before a sweep has produced anything worth seeing. A fixed longer delay would be fragile. Instead, the caller passes a readiness predicate, and the screenshot waits for it.

The timing I want is a minimum of 1.5 s, then polling until ready() holds, with a cap of 20 s so a stalled link still ends the run. An empty predicate leaves only the 1.5 s wait, so the parameter defaults to {}. I'll add SweepHalfWay(TKavMainForm&) and have main pass it. It returns true when the window is not receiving, or when a forward sweep has reached at least half its bounds. The picture should include the small windows placed beside the main window. Tests should pin SweepHalfWay: true when not receiving, false early in a sweep, true past half-way.